Every channel entry that is sent as an address sequence gets the same treatment today, but some of them need different handling. Pan has to send controller 10 before its sequence. The effect allocation and the two AUX output entries should be stored and saved with an arrangement, never sent to the device. Also, a send kind the rules don't recognise is quietly treated as stored, so a missing rule goes unnoticed. I want pan, effect allocation and AUX outputs to behave correctly. I want every entry in the parameter layout to have a rule that is checked at build time. An unrecognised kind should be flagged and rejected, not accepted.

Right now the rules are one row per send kind. `byKind()` expands them into a 32-slot array that defaults every slot to `stored`, and `of (int sendKind)` indexes that array, falling back to the `none` rule when the kind is out of range. Because the only key is the send kind, any entry whose kind is `addressSequence` gets the same message, timing, host-write and editor behaviour. That is the cause: pan, effect allocation and the AUX outputs all share that kind. The table can't give them their own rule, and the silent default hides any kind that never got a row.

One fix would be to invent new send kinds for pan, effect allocation and the AUX outputs. Send kinds probably mean more than rules elsewhere, though, and there is a fixed limit of 32. The alternative is to special-case indexes in whatever reads the rule, but that scatters policy across files. I'd rather keep the send-kind row as the default and allow an optional override keyed by the channel row's entry number. So each row carries a send kind, a row entry (or "any entry"), and a rule. Lookup prefers the row-entry match and falls back to the kind's row. Both lookups are resolved at compile time into `rowOfKind` and `rowOfRowEntry`. Pan's override needs something the rule can't express yet: a controller that goes out first. So `Rule` gains a lead column, with `panController` for pan and `none` everywhere else. The header and whatever builds the outgoing messages have to learn that field, and that sending path still needs a look so it actually emits controller 10 ahead of the sequence.

The lookup now needs to know which entry it is dealing with, so `of` takes the `ParameterTable` and an index rather than a bare kind. I only apply the row-entry override when three things hold: the index is in the channel group, its position in the group is within `entriesPerChannel`, and the layout's row entry really has the kind the table reports. That last check stops a mismatch from picking up a foreign rule. Every caller of `of` has to change, and I'll need to go through them.

For this to be checkable, the layout has to be visible at compile time. The channel and global entry tables, the controller send kind and named row constants such as `rowPan`, `rowFxAlloc`, `rowAux1Out` and `rowAux2Out` move into the table's header. The static asserts can then require three things. No (kind, entry) pair appears twice. Every row entry, global entry and the controller kind resolves to a row. Every override row names an in-range entry whose send kind matches its own, because an override nothing reads would be a rule silently lost. The layout file gains its own check that entries sit at the positions they name.

The default changes on purpose. A kind with no row, or one outside 0..31, now hits `jassertfalse` and gets `rejected`, which is ignored by host, editor and link and not offered for automation. It no longer gets `stored`.

Tests should cover several cases:
- Pan's rule carries the pan-controller lead.
- Effect allocation and both AUX outputs send nothing and are still stored and automatable.
- The other address-sequence entries keep the plain rule.
- A controller-group index never picks up a channel-row override.
- Global entries and the program and multi halves keep their previous rules.